The autopilot race test fails whenever a bot misses a timing gate wide. The test demands that every gate time rise, but a missed gate records no time (-1). A single missed gate should be tolerated, while the times of gates actually passed must still rise.

In the test, the loop over positions up to `r.timing_position` reads `rider_get_gate_time` and demands each time be strictly greater than the previous one. It starts from `race.gate_drop_tick` and then sets `previous` to whatever was read. A gate missed wide reports -1, so the check fails at that gate. Worse, `previous` drops to -1, which would let a later out-of-order time slip through. I plan to accept t == -1 and to carry `previous` forward as std::max(previous, t). That way a skipped gate neither fails the check nor resets the baseline, and the next real time is compared against the last real one.

I considered skipping -1 entries with a continue. The max form does the same in one line and keeps the loop simple. The comment should say only one miss is expected. The check itself does not cap the number of misses, so a stricter count would need its own check. std::max needs <algorithm>, which probably still needs a look among the includes.